When a stop is requested, the serial dialogue learns of it through one callback, while the port learns of it through its own interrupt. The two are wired separately and can disagree, so the dialogue's rules for a stop (no further commands except the final one, no waiting) may not line up with the moment waits are actually cut short. It also throws away a reply that has already arrived. There should be one stop signal that both obey, and the shutdown should stay prompt and leave the supply in local mode.

Today `SerialDialogue` asks `Hooks::Stopping` whether a stop is pending, and `LinkSession::Run` separately hands `owner_.interrupt_` to the port. Its own header comment assumes that a stop means "Hooks::Stopping, with the port's interrupt raised", but nothing ties the two together. The callback and the interrupt can be out of step, and a caller can set up one and forget the other. I want the dialogue to hold the same `PortInterrupt` the port uses, and to treat "stopping" as that interrupt being raised. A `SetInterrupt` on the dialogue then passes it on to the port, so one call sets up both. The pointer is not owned, so the interrupt must outlive the dialogue. The `Stopping` hook goes away, and `Run` calls the dialogue's setter instead of the port's.

With the interrupt cutting every wait short anyway, the early `Stopping()` returns at the top of `SendCommand` and `ReceiveAnswer` are no longer needed. A receive after a stop now takes whatever has already come instead of returning nothing. `SendCommand` still refuses to send once a stop is requested, including when the stop cut the settle short. I also want to check the poll pacing in `Poll`. When the answer was held back until the line fell quiet, `pollPaceFrom_` should count from when the reading went out, not from when the answer came, and its comment needs to say so. The end-of-program test for a stop right after a stall on a slow SPM3103 should keep passing: it must end promptly and in local mode. A small `StartSupply` helper in that fixture lets the test pick the model without repeating the simulator setup.